Service URLs are built from a host and FTP port that are read on the spot from the environment or the build defaults, through free functions that take no input. Because of this, a caller cannot build an address for a particular service configuration, for example one the user has stored. Nor can a test give the upload dialog its own service settings. We want the service address to be resolved once into a settings value that callers pass around, with every URL built from that value, so the stored settings can take part.

Today these delete-window tests include the service address header and call recordUrl, viewUrl and deleteUrl with only the picture code, delete id and user id. Those helpers read the configured host on their own, the same way serviceHost() and ftpPort() do. That hidden global lookup is the problem. The upload code and its tests have no way to say which service a run talks to, and a setting the user stored cannot override the host the environment gives.

The plan is to resolve the service once into a settings value, obtained through serviceSettings(), which carries address.host and ftpPort. Every URL builder then takes that value as its first argument, and the header is renamed to match its new role as URL construction. I prefer an explicit parameter over keeping a global and adding an override setter. A setter would leak state between tests, while a passed value lets the upload hooks carry the service, built from a stored setting, into the dialog.

This file only needs the include switched and each call given serviceSettings(). It keeps the environment-driven reference service, so behaviour here should not change. The address tests must still pin down the same things as before: environment precedence, the fallback to the build defaults, the rejection of an invalid FTP port, and unescaped values. The simple-HTTP and upload tests change the same way, and the upload fixture gains hooks for stored settings.